The rich-text reader has its own copy of the Central European code page 1250 table, the one the Bosnian text uses, while the data module has one too. Two copies can drift apart, so the same byte could read differently in the two places. A very large font table, thousands of fonts and several megabytes, is also read slowly, because each font name is decoded separately. I want one shared code page 1250 table and font tables of any size read quickly. Names and the text that follows must still come out in the right code page for each font's charset.

Today the reader keeps kCp1250High next to kCp1252High and uses it when the platform's converters lack code page 1250. The data module offers cp1250::decode and encode over the same 128 high bytes. I fold the reader onto the data module's table and keep only the 1252 table locally. That leaves a single source for the Bosnian code page. A test should pin this down byte by byte. For each byte from 0x80 to 0xFF, the table the reader hands out for 1250 through RtfReader::builtinHighHalf must equal cp1250::decode. Encoding that character must also return the same byte, so nothing is lost or changed between the two modules.

The second problem is in commitFont. It picks the code page from the font's charset, falls back to m_ansiCpg, and calls RtfReader::decode on the name for every font. That happens even when the name is then dropped because m_fonts already holds 4096 entries and this number is new. Each call probably sets up a converter from scratch, which is costly across thousands of names. I decode only when the font is actually inserted, through a decodeName helper. It builds one CodePage per code page per document and keeps it in m_namePages. That map stays separate from m_pages on purpose. Sharing the text's converters would let a name upset a multi-byte converter's pending state in the body text, which m_mbPending and m_pendingHigh track.

The edge cases are modest. An empty name returns empty without creating a page. A cp of zero or below falls back to 1252. The 4096 cap stays as it is: names of fonts past it are never decoded, while redefining a font already in the table still decodes its new name.

For the test I build a table of 150000 fonts, more than 9 MB, rotating charsets 238, 204, 161 and 0. Every name carries the bytes e8 e6, and the body switches to fonts 4000 through 4003, which sit below the cap. The plain text has to read čć, иж, θζ and èæ, covering cp1250, cp1251, cp1253 and the document's cp1252. Each block's font family has to be the matching decoded name. I log the elapsed time instead of asserting a bound, so the check stays readable without being flaky on slow machines.